When a rebuild produces a new table, the window yields before the notes list is reloaded from it. If the user selects a note in that gap, the selected-notes pane, the feedback link and the export read rows from the new table while the list's row tags still point into the old one. Wrong or missing notes appear, and a row that is out of range drops out. These actions should always use the rows that the list actually shows.

Right now every reader of the list goes through mTable. That includes boxContents_CellClick resolving a feedback address, ExportShownNotes, fillSelectedPane, selectedRowTexts and reselectRows. Each of them maps a list row to a table row through CellTag. But mTable is replaced as soon as a new table arrives, and the list is only reloaded later in ProcessFilter. In between, the tags index the old table. The new one may have fewer rows, so the bounds check silently skips a row, or it returns a different row's text. Clamping or re-mapping at each reader would not help, because the tags only mean something against the table they were built from.

So I will keep a second pointer, mListTable, holding the table the list was loaded from. It is assigned in ProcessFilter at the moment the list is repopulated, and set alongside mTable in the constructor and in Open. All of these readers switch to it. I also notice that UpdateSelectedContent leaves mFilling stuck true if a fill throws, so a scope guard should clear it whenever the window is still alive. The test should uncheck files so the new table is smaller, select row 3 at a yield while the chasing arrows hide, and check that the pane shows that row's note. After the reload, the notes should be the two remaining ones and the label should read "0 notes selected".